The statistics messages in a check report carry a kind that is the translated label text instead of a stable identifier, so the kind column in report.csv changes with the interface language. Spreadsheet users and scripts that filter by kind cannot rely on it. The kind should stay fixed across languages, as other kinds already do.

AddStatisticsToCheck passes Tr("questions with statistics") and Tr("flagged by the statistics") as the message kind. In a Chinese locale those translated strings end up in the report's kind column. The kKinds table also keys those two entries on the English labels, not on short identifiers like "window-grows". I want the kind to be a plain, untranslated key, "statistics" for the note and "statistics-flagged" for the warning. The readable label then comes from kKinds through N_, the same way as the other kinds. While I am in there, the warning text is built by concatenating with ": ", and I will route it through Fill(Tr("%1: %2")) so translators can reorder it.

The test runs in Chinese, where the flagged text begins with "可能答案有误". It should check that each flagged warning row has "statistics-flagged" in column 4. It should also count the note rows whose text starts with "statistics: ", expect exactly one, and check that each has "statistics" as its kind. A translated kind would fail these checks.